The archive copy code reaches past the file-item class to ask whether a destination is a folder, to follow links and to rename files. Links and very deep paths are handled unevenly as a result. The class itself should be able to answer whether an item is a link, find where a chain of links ends, and rename an item. That way callers get one consistent behaviour at any path depth.

Today FolderItem offers Exists and Directory, which look at an item without following a link, and CopyFileTo, which copies a link as a link. Nothing in it says whether an item is a link or where the link leads. So the archive code falls back on std::filesystem for its is-a-folder check and for its rename. That code is path-based, so it probably fails once a path grows past what the kernel accepts. It also reports errors through std::error_code rather than LastErrorCode. I am adding IsLink, LinkTarget and MoveTo to the class and going through the at-path helpers for all three.

LinkTarget follows the whole chain. Relative link text is resolved against the link's own folder. It returns nil for an item that is no link, for a dangling link and for a loop. MoveTo reports failures the usual way, so Archive can still tell NotAFile and NotEmpty apart from other errors. Archive changes with it: DestinationProblem accepts a link that leads to a folder, and Copy copies a link as the file it leads to. Tests should cover relative links, chains, a link to a folder, dangling links, loops, and paths longer than 8,000 bytes.